When a picked photo cannot be used, the reason the game gives is often too vague. A file that was removed or renamed after the picker listed it reads as "unreadable", the same as a permission or read error. An animated image is lumped in with damaged files. When the game quits in the middle of a slow decode of a large photo, the work keeps running to the end, and there is no honest way to report that it was stopped. The wanted outcome is distinct reasons for each of these cases, and decoding that can be called off promptly. A related problem: a JPEG whose decoder scales it down to just short of the working size gets reduced a second time for no gain. It should be taken at the size the decoder produced.

Today decodePhotoFile maps every failed open other than TooLarge to PhotoFault::Unreadable and attaches ccFileReadProblem's text. A missing file therefore reads the same as a permission error, even though for a picker it usually means the file moved away. I'll split out CCFileReadStatus::Missing as its own fault with no detail text, because "no longer there" already says everything. The header comment on Unreadable has to stop claiming "missing". I'll also add an Animated fault so an animation is not called damaged. Which decoders actually report it still needs a look.

Quitting is not the photo's fault, so I want a Stopped value in the enum, placed after Damaged. The caller passes a shared atomic flag (PhotoStop) rather than something tied to the worker. That lets any thread set it, and the decoders can check it between rows through PhotoDecodeRequest. I'll make it a trailing pointer parameter that defaults to nullptr, so existing callers still compile and still mean "never stop". describe() needs a case for each new value, or Gone, Animated and Stopped would fall through to the Damaged path.

For scaling, a JPEG decoder scales by fixed factors. One that lands a few pixels below kPhotoWorkingSide would otherwise be resampled again. I'll add kPhotoScaledSlack (16) and pass it as scaledSlack. Within that slack the decoder's own output is kept as it is, which I'll document in the function's comment.

Tests should pin down four things. A deleted path yields Gone with an empty detail. A flag set before the call yields Stopped with an empty image. A null stop behaves as before. And a JPEG that scales to within 16 pixels below 4096 keeps the decoder's size, while one further below is handled as before.